When the program puts a value into one of the drop-down boxes (baud, channel, sample rate, gain, port, or any combo box written through the view), the box shows the text. But its list does not open on that entry, and its selected item stays on something else. The shown value and the selection should agree, without the program's own writes counting as user changes.

Today QtView::SetText writes to a combo box with setEditText alone, and ScanPort does the same for the port box after addItem. That only changes the edit field. currentIndex stays where it was, so opening the list lands on a stale item. I want one shared helper, declared in the header so the form can use it too. It looks the text up with findText and, when it is an item, selects it with setCurrentIndex before setting the edit text. The order matters: selecting an item rewrites the edit field, so the text goes in last. A text that is not in the list still shows, and the index is left alone.

Selecting an index emits change signals. I need to check that the form's handlers react only to user actions, so these writes don't count as user changes. In the form constructor I also want to run each of the baud, channel, sample-rate and gain boxes through the helper on their current text, before ConnectHandlers, so they start consistent. The stop/start test should stop demanding a zero "Sec Err". The first second mark after START compares against no GPS block and may count one. It should instead check that BlockErrorCount is zero and GoodBlockCount is above zero.